When the configuration dialog opens, the engine reads the DirectSound and ASIO device lists synchronously and stops the outputs first. This can stall the dialog. The wanted behaviour is that the lists are read on the engine's device worker and arrive later. Until they arrive, the audio page shows the stored choices and ignores edits. OK pressed in that window keeps the stored audio settings but still saves the other pages. A dialog closed early takes nothing from late results. The fake engine used by the dialog tests has to model this too.

Today the fake engine in the dialog tests mirrors the engine interface, which has two calls, dameds and dameasio. Each runs at once and bumps its own counter, dsReads or asioReads, and dameds calls onRead so a test can change the lists. The interface is moving to a single readLists that takes an arrival callback, plus deviceWork(job, then) for work on the device worker. So the fake must implement both and drop the old overrides and counters. Folding the two counters into one listReads fits that single call. The refresh test then compares against a baseline taken before the click, because opening the dialog now reads the lists once as well.

The point of the fake is to let tests control timing. By default everything should still happen at once so the existing tests keep passing. A holdLists switch queues each reading: onRead, then the arrival callback. A holdWork switch does the same for worker jobs, each run with its follow-up. arrive() and work() release the queues. Both swap the queue out before running it, so a callback that queues something new does not invalidate the loop. The tests should pin down four things: the page is waiting and ignores edits before arrival; OK before arrival keeps the stored audio fields while the other pages change; the stored device is re-chosen by name when a new card appears ahead of it; and a dialog closed before arrival takes nothing from the late results.